The options dialog, Edit Disc Info and the freedb lookup open from the main window, but they work without any tie to it. Today the main window only updates the format choice and the drive list after the options dialog closes with OK. Detect Speeds can contend with the playing preview for the drive. Edit Disc Info cannot highlight the track being edited or refresh the rows while it is open. The freedb dialog's Options button does nothing. These dialogs should drive the window as the user works in them.

Right now RunOptionsDialog reads the AccessMethod setting, runs dialogs_->RunOptions, and returns early if the dialog is cancelled. On OK it reloads the store, calls ShowFormatChoice, and rebuilds the drive list only if the access method has changed. The factory builds OptionsDlg, EnterDiscInfoDlg and FreeDBDlg with empty hooks. The hook structs exist, OptionsHooks beside the general options page and TrackListHooks beside the disc dialogs, but nothing fills them. So every callback is empty.

The dialogs already ask for hooks, so I want the window to supply real ones. The factory is created before the window and passed into its constructor, so the hooks can't go in at construction. I'll add a setter on DialogFactory that stores a WindowHooks bundle holding both structs, and a protected accessor the concrete factory uses when it builds each dialog. Both structs move into a shared dialog_hooks header so the factory header can include them. The window fills the bundle in a ConnectDialogs call made right after controller_ exists, because the refreshRows hook calls into the controller. I'll add ShowDiscInfo to MainController for that: it shows the disc info while a dialog is still editing it. rebuildDriveList goes to RebuildDriveList, formatChanged goes to ShowFormatChoice, markRow goes to tracks_->SetPlayingRow, and rowCount goes to TrackRowCount. detectSpeeds stops player_ first, so the speed probe has the drive to itself. After that RunOptionsDialog only has to open the dialog.

Edge cases follow from the factory's behaviour. If no hooks were set, rowCount falls back to the number of track titles. FreeDBDlg's Options button reuses RunOptions, so the same hooks apply there. The folder pane header also moves under ui/dialogs, and the options page now reuses the folder pane instead of building its own copy. Tests should check three things. Changing the format updates the toolbar while the dialog is still open. Detecting speeds stops playback first. Edit Disc Info marks the edited row and refreshes the rows.